When a run is cut short, by SIGINT/SIGTERM or by the global timeout, the test that was in progress ends up in the JUnit report as if nothing went wrong. A CI server that reads only the report sees a green run. The interrupted test should be reported as an error that names the cause. Tests that never started should stay skipped.

Today onGlobalTimeout logs the timeout, notes it in m_outcome and calls stopRun. In main, a received termination signal is only noted in the outcome before reporter->finish(). Neither path touches the current TestCase record, so the report has no error for it. I'll add one Application method that both paths call. It takes the TestCase from m_current, if any, and sets the result to TestError with recordFailure(cause), but only when the record is not already finished. That way a test that completed just before the interruption keeps its real result, and a run with no current test records nothing. The timeout path calls it before stopRun, with the seconds formatted to one decimal.

For signals, main calls it before reporter->finish() so the error reaches the report. The cause needs a readable signal name, so TerminationSignals gains a name() helper built on sigabbrev_np, which gives "Cancelled by SIGTERM" and falls back to the number. The cancellation test should run with -j and assert errors="1", the exact message for SIGINT and for SIGTERM, and that a later test stays skipped.